When a user stops a file split partway through, it is reported as an ordinary failure. The command line then says "Ne peut pas lire le fichier", which is wrong, because nothing failed. A stop should be told apart from a real error, and the command line and the window should share one set of French messages for split results.

Today splitFile treats job.cancelled() inside its write loop the same as an I/O error and returns SplitResult::Failed. runSplit maps Failed to "Ne peut pas lire le fichier", so a user who stops a split gets a false read error. The mapping from result to text is also written twice: runSplit has a switch with fail(...) calls, and TDecoupe::Button2Click has its own switch with the same literals and InOutError::textFor(101). I am adding a Cancelled value to SplitResult and returning it on a stop. The parts already written whole are kept, as they are now. I am also adding splitOutcome, which turns each result into a core::Outcome: done, failed with the existing French texts, or cancelled. The other way would be to keep patching each caller's switch, but that lets the two texts drift apart.

The command line then only needs to check whether the outcome is done and print its text. I still need to check that cancelled counts as not done there, and decide what a stopped run should print on the command line. The window keeps its own switch to choose between a message and an error box, but takes the text from splitOutcome. Failed and Cancelled both fall to the default branch, so the window ends them as a split does, with "Découpage terminé". The header comment needs updating to match. A test should cancel once progress reaches 40% and check that the result is Cancelled and the outcome kind is Cancelled. It should also check that the first part is whole, that the last part is never written, and that the 999-part refusal text is unchanged.